Every application lookup in the workspace checks the application folders' modification times on the filesystem. The tab watcher and link handling ask often, so these system calls repeat for nothing while no application has changed. Lookups that find their application should answer straight from the index. Lookups that find nothing should still notice newly installed bundles. Asking a bundle's identifier by path should reuse what indexing already read.

Today `refreshIndex` calls `indexIsCurrent`, which compares the folders' stamps, before every lookup, including hits. `bundleIdentifier` always rereads the bundle's info from disk, even for a bundle the index already holds. I want the index to stay trusted until something says applications changed. That signal is a process-wide counter on World, `applicationChanges`, bumped by the installer. The index remembers the count it was built at and rebuilds only when the count moves. A hit then costs no system call.

A counter alone would miss bundles dropped in by hand. So a lookup that misses still falls back to the folder stamps: if they changed, I reindex and look once more. `bundleIdentifier` gets a map from platform path to bundle. It answers indexed paths from the stored info, including an empty identifier as nullopt, and reads the disk otherwise. Tests should check that a hit survives an unannounced change, that a miss picks up a new bundle, and that a counted change forces a rebuild.